The console-settings test helpers keep two separate copies of the table that maps each console field to its member: one in the helper that reads a field as text, and one in the helper that types into a field. Each copy also has its own special cases for the two check boxes. Adding or reordering a field means editing both copies the same way, and they can drift apart silently. I want one mapping that both helpers share, with check boxes still reading and writing "1" or "0".

Today `Get` builds a table of const string pointers, indexed by `ConsoleField`, with a null slot at index 1. It checks `kUseDefaultPrinter` and `kKeepAlive` before indexing and returns "1" or "0" for them. `Type` builds the same table again with non-const pointers. It picks a bool pointer for the two check boxes with a nested conditional, and writes into the text table for every other field. The layouts match only because both were written by hand.

I'll pull the mapping into one helper that returns the field's string pointer, or null for a check box. A second small helper returns the matching bool. `kUseDefaultPrinter` already lands on the null slot. `kKeepAlive` has to be caught explicitly before indexing, as the old code did. The flag helper sends `kKeepAlive` to `keepAlive` and everything else to `useDefaultPrinter`. That is correct only because it runs when the text lookup is null, which is true for just those two fields. To keep a single non-const table, `Get` takes `ConsoleFields` by value and asks the same helpers. This is a cheap copy in a test, and cleaner than a const_cast or a second const table. In the combined conditional, the inner "1"/"0" choice binds to the flag branch, and the string literal converts to `std::string`.

Separately, the scripted user's chooser overrides stop recording titles into `choosers`. That member is probably not read by any test, but I still need to search for uses before dropping it. A test should type every field and read it back, covering both check boxes with "1" and "0".